Publishing availability over FTP is not robust enough on servers that refuse to rename onto an existing name. When the program cannot take the rename route, it can fall back to uploading straight under the published name, so a dropped session or a cut upload can leave a partial file where readers expect a whole one. On top of that, the temporary part's name changes on every run, so a server that never deletes files collects a new leftover each time. Once the program has answered, the published name should always hold a whole file, either the earlier one or the new one, with success reported as 798 and failure as 800. Each station and user should reuse a single part of its own.

Today the part's name is built from the station's host name, made safe for a file name, plus the program's process id. That id changes from run to run. On an account that may store files but not delete them, every publication therefore leaves one more part behind. The id also tells nothing about who owns a part. Two users on one machine are kept apart only by the process id, not by anything stable. I want the part's name to carry the host name and the login name, both made safe and both cut to the share the code already limits. It is then the same at every publication from that station and user, and a server that deletes nothing keeps at most one such part per station and user.

The harder problem is the server that refuses to rename onto an existing name. The existing test rows show that with DELE refused the program sends the file under its own name, with no renaming. A cut session there leaves a torn file under the published name. I do not want to simply delete the name and then rename, either. That leaves a moment where nothing is published, and a drop in that moment loses the file.

So the plan is to set the current file aside under a station-specific name ending in ".old", rename the part onto the freed name, then delete the aside copy. If the part cannot take the name, the aside copy is put back. The program falls back to a direct upload only when the server refuses the part's name or file (553, 550), the part's RNFR, or the setting aside. In those cases the name was never touched. Replies 552 and 452 to the part's STOR mean a lack of room or a passing problem, not that the name is refused. Uploading directly then would risk the same failure on the real name, so those cases report 800 and leave the earlier file in place.

To choose correctly between these outcomes, the upload needs the code of the server's last reply. I plan to record it next to the other reply flags. I also want to treat 421 as the session closing, meaning the step's result is lost rather than refused. Each step then comes back as done, refused, or lost, and the caller decides from that.

The edge cases are a drop after each command. After the name's RNFR, or after a refused RNTO, the earlier file still stands, so the result is 800. Once the aside RNTO has succeeded, I plan to treat a drop as recoverable and push on to a whole new file with 798; the test rows expect that. A stale aside copy left from an earlier run has to be deleted first. If DELE of the aside copy is refused, the rows expect only the name and the part to remain. So the aside copy probably becomes the next part again rather than lingering as ".old".

For tests, I want a helper on the fixture that publishes the way the user does and returns the message ids. The republishing test should run three times and check that the part's name is the stable one, so the row where both rename onto and delete are refused no longer goes direct. One test should switch station and login across publications and check the set of parts left. A data-driven test should inject each refusal and drop through the fake server's new options: part reply, refused line, drop after a line, drop when the name goes, and cuts limited to non-part uploads. For every case it should check what the published name holds afterwards, the files left, and whether a direct STOR happened.